When the system switches between light and dark appearance, or the contrast setting changes, while the canvas empty-state card is on screen, its grid symbol and its secondary message text keep the colours they had when the card was built. They should follow the current appearance the same way the rest of the interface does. Otherwise the card looks wrong, or is hard to read, until the app is restarted.

Today the CanvasEmptyStateCard constructor builds the header symbol as a plain QLabel. It gets a pixmap from SymbolIcon::tintedPixmap, tinted once with semanticColor(SemanticColor::secondary, palette()). The message label gets a copied QPalette whose WindowText is set once to that same resolved colour. Both colours are worked out a single time, in the constructor, from the palette in effect then. Nothing recomputes them when the palette or appearance changes, so after a theme or contrast switch they are stale. The same pattern is repeated in the selection palette, the snip tray and the onboarding views, so I want to fix it once in the shared design layer rather than add a change handler to each widget.

The plan is for a SymbolLabel widget that keeps the symbol name, size and SemanticColor and re-tints itself. A keepSemanticColors helper would bind palette roles to semantic colours and keep them applied. Here the card then passes SemanticColor::secondary itself, not a colour resolved up front. The direct include of platform/SymbolIcon.h is no longer needed in this file. The size stays 14 and the symbol stays square.grid.2x2.

A test should build the card, switch the palette or appearance, and check two things. The message's WindowText should match the new secondary colour. The symbol's pixmap should be re-rendered, probably also when the device pixel ratio changes.